When a class list comes from a script, the "总分" column can hold formulas that are computed, like =SUM(B2:D2). Those formulas can still read a cell whose own formula was saved without a result, for example a "英语" cell that is =成绩!B3. Today such totals get computed with the missing value treated as empty. They come out too small, and the division goes ahead on wrong numbers. Division should be refused instead, and the message should name the total's cell together with the cell it depends on and that cell's formula.

Right now the totals check only looks at each total cell's own uncomputed formula. Take a total that is a formula fenban can compute, such as a SUM over B:D. It passes the check even when one of the cells it reads was stored as a formula with no result. That cell reads as empty, so the sum is too low and the students are ranked wrongly. The check has to follow the references of a computed total down to any uncomputed formula, whether it is read directly or through other computed formulas.

My approach is a resolver that takes a cell and returns the first uncomputed formula it rests on. It parses the R1C1 formula and walks the Reference and Area nodes, capping each area at the last row and column of the used rect. It memoizes every cell so that shared ranges are visited once, and it seeds the memo with "" so that a formula reading itself stops. Recursion is limited to 64 levels so the stack stays small. A formula that fails to parse counts as resting on nothing. When a sheet has no uncomputed formulas at all, the check skips the walk completely, which needs a worksheet hook that says whether any exist. The message names the total first and then the source, as in "D2 的公式用到 C2 =成绩!B2".

For tests, I give the formula list script an optional third argument that puts a formula in "英语". The divide test then sets it to =成绩!B{r}, with the totals left as SUM. It expects exit status 1 and the text "E3 的公式用到 D3 =成绩!B3". A unit test pins down the full refusal message.